When `scsi-disc` reports a failed command, it names the sense key and additional sense code in its own wording. Today that means ALL-CAPS keys such as "ILLEGAL REQUEST" and lower-case meanings such as "logical block address out of range". Codes it does not list come out as "unknown to this tool", so different unknown codes look the same. The wanted output uses the standard SCSI wording ("Illegal Request", "Logical block address out of range"). Unknown codes should still be told apart, and the disc's own vendor commands keep their names. This matters so the output matches the references people check it against.

Right now SenseDecoder carries its own small tables. kKeyNames holds sixteen upper-case key names. kCodeMeanings covers only the additional sense codes the hard disc records, all in lower case, and code_meaning falls back to "unknown to this tool" for anything else. describe() builds its "Sense key:" and "ASC/ASCQ:" lines from these. The raw and demo tool output inherits the same wording, and this tool test file expects it.

I'd rather not just recase the strings in place. The wording is wanted in more than one spot: sense decoding here, and probably also the names of commands in the session output, which prints lines like "Command: Read(10) (...)". So I'm moving the texts into one shared place, ScsiTexts, with sense_key, additional_sense and operation. SenseDecoder then drops key_name and code_meaning and calls ScsiTexts. A code outside the tables should still show its numbers instead of one fixed phrase. The disc's vendor opcodes, such as TRANSLATE, READ F-CODE and WRITE F-CODE, keep their upper-case names.

In this file, the expectations in RawDecodesTheSenseOfAFailedCommand change to "0x05 Illegal Request", "0x02 Not Ready", "0x21/0x00 Logical block address out of range", "0x20/0x00 Invalid command operation code" and "0x27/0x00 Write protected". The demo test checks for the capitalised out-of-range phrase. The decoder's unit tests move to ScsiTexts. They should pin the exact strings, the fallback for an unknown code that still contains the code, and the vendor command names.